The plug-in instance class keeps the page's window object and its own scriptable object as raw pointers. Every retain and release is written out by hand across the constructor, the release path and the getter, so ownership is easy to get wrong. The script layer also has to know the whole plug-in class to reach the service object, through `ServiceOf` and a cast of the instance's private data. I want the instance to hold these references with their ownership spelled out. I also want the script layer to reach the service without depending on the plug-in class, with no change in behaviour for pages.

Today `CPlugin` stores `m_pWindowObj` and `m_pScriptableObject` as bare `NPObject*`. The constructor fills the window object through `NPN_GetValue` into a raw pointer. `Release()` checks each pointer, calls `NPN_ReleaseObject` and nulls it. `GetScriptableObject` creates the object lazily and then calls `NPN_RetainObject` by hand before returning it, so the caller gets a reference of its own. `m_pService` sits on `CPlugin`. The script side gets to it through `ServiceOf`, which goes through `PluginOf`, which casts `npp->pdata` straight to `CPlugin*`. The script layer therefore cannot find its service without the plug-in header.

I'll make `CPlugin` derive from `InstanceService` and let the service pointer live in that base. The private data then points at the `InstanceService` part. The script layer can read the service from there, and `ServiceOf` goes away. `PluginOf` turns the private data back into a `CPlugin` by casting through `InstanceService*`, not by treating `pdata` as a `CPlugin*` directly. Whoever sets `pdata`, probably the instance-creation entry point, has to store that same base pointer. So I'm adding a small helper that returns what the private data should hold for a given plugin, and that call site must use it. I still need to find and update that code.

For the two object references I'll use the owning NPObject wrapper that the event code is moving to. It lets the constructor hand the window object's slot to `NPN_GetValue`. `Release()` then becomes a `reset()`, and the getter retains into a fresh owner and releases it to the caller. Reworking the raw-pointer code with more careful manual calls would be the other route, but the event and callback code is moving to the same wrapper. Using it here keeps one ownership story. The constructor's initializer list shrinks, because the wrappers start empty and the service pointer is now the base's job. I should confirm the base really initializes `m_pService` to null, since `Release()` still deletes it when set.

Order matters in `Release()`. The service is deleted first, then the window reference is dropped. Before the scriptable object's reference goes, its `m_NPP` is cleared through `get()`, so script that still holds the object finds no `CPlugin` afterwards. That has to stay ahead of the `reset()`. Logging the window object now needs `.get()` to print the raw address. `PluginOf` must still return null for a null handle, and now also returns null explicitly when `pdata` is null. It must not cast a null pointer through the base.

Other places have to move together. The header swaps the include of the service header to its new location, declares the base class and the new helper, and explains the private-data arrangement in its comments. Script-side users of `ServiceOf` must switch to reading the service from the private data. The callback slots in the service are becoming accessor calls elsewhere, which fits this same boundary.

A test should check a few things. Repeated `GetScriptableObject` calls return the same object, with one extra reference per call. After `Release()` the window object has been released exactly once and the scriptable object's `m_NPP` is null. `PluginOf` round-trips a handle whose `pdata` came from the new helper. And `PluginOf` returns null for a null handle and for null private data.